When a settings document is built in code rather than parsed from text, a "config" value held as a signed integer above 4294967295 is not rejected. Every integer value should be held to the same 0 to 4294967295 range, with the same error, however the number is stored.

In HostSettings::fromJson, an integer config value is checked one of two ways depending on how nlohmann::json stores it. An unsigned value is compared against UINT32_MAX. A signed value is only checked for being below zero. Parsed text probably stores non-negative numbers as unsigned, so the gap rarely shows. A document built in code keeps an int64_t signed, though. Then 4294967296 is not negative, skips the upper bound, and is probably truncated when it is stored as a 32-bit word.

I'll split the check into two parts. First, a value is negative only if it is not unsigned and its int64_t is below zero. Otherwise I read it as uint64_t and compare it with UINT32_MAX. The short-circuit matters: a negative value must never reach get<uint64_t>, or it would wrap to a huge number. That would still throw, but for the wrong reason. The error message stays the same. A test should build documents in code with signed -1 and 4294967296 and expect both to throw. It should also check that a signed 4294967295 is accepted and read back as a uint32_t.